The tax and amount totals on a certificate lose satang once they reach about 14 digits. The rows are summed as doubles, and the tax total is spelled out in Thai only after being cut to 15 significant digits. Totals, and the tax total in words, should be exact to the satang at any size the amount fields accept.

Today the header offers AmountText for a double Amount and GeneralNumberText, which writes a double with at most 15 significant digits. AddRowToTotals adds the row doubles with AddAmounts. TaxTotalInWords writes the total with GeneralNumberText, reads it back with strtod and spells it out, so large totals drift and their words lose the satang. I want totals kept in whole satang as a 64-bit count. That needs three things: a conversion from double to satang, a display form for the count, and a words routine that takes the count. The conversion has to round half up on the double's exact binary value, so it matches the words. Printf and to_chars round exact ties to even, and multiplying by 100 in floating point rounds before the tie can be seen. So I take the double apart into mantissa and exponent and do the arithmetic in integers.

The edge cases are these. NaN and infinities throw mervane::Error. Magnitudes of 2^56 baht or more throw, because their satang would not fit in 64 bits. An exact tie goes up, while 2.675 is stored just below its tie and gives 267. The display of the count works through an unsigned magnitude, so the most negative value still prints. Adding to a total checks for overflow and throws, and an empty amount still makes the total empty. GeneralNumberText goes away, so its callers probably need a look. Tests should cover: ties, 2.675 and similar values, zero and negative zero, the 2^56 bound, INT64_MIN in the display, overflow when adding, and a 14-digit total spelled out to the exact satang.